Exporting a dictionary to the exchange file already reports a user file that the disk cannot read, writes nothing, and lets the program carry on. The other exports from the same window, the RTF table and the Japanese word list, should behave the same way. Their reads are spread across the handler rather than held in one call, so today they cannot get the same watching. A failing disk should give one message in the interface's language and leave no output file.

Today `f_run_unchanging` is the only way to watch user-file reads outside an operation. When `running.depth` is zero and no change observer is installed, it opens an `UnchangingWatch` on the data folder and runs the body under a `FailureTeller`. Afterwards, if the watch failed, it shows the watch's `UnreadableText` and returns false. The exchange export fits its reading loop into that lambda. The other exports read in steps mixed with progress and output building, so a single callable is awkward for them. I want the same watch held for the span of a scope instead, as a small `UnchangingReads` object whose `f_ok()` ends the watch, shows the message, and says whether to go on.

The object keeps the watch and teller together behind a `unique_ptr`, declared so the teller is destroyed before the watch it points at. `f_ok` reads the failure and its text, resets both, and only then shows the message, as the old function did once the teller's scope had closed. If an operation is running or another observer is watching, the object holds nothing and `f_ok` returns true, which keeps the old early returns. `f_run_unchanging` becomes a thin user of it and keeps its `bad_alloc` message. The exchange export moves to the scoped form, so it no longer goes through that catch. Whether its handler needs its own memory handling still needs a look. The RTF and word-list handlers then need the same pattern.

The test should run each export kind over membership-index and translation files that fail from their first byte. It should check for exactly one unreadable-file message, no written file, and a complete export once the files are readable again.